The splash, main menu and credits screens now come from JSON layout files. A broken layout should fail content validation with a clear message and the file and line. Today no bad-source case covers layouts. Add cases for a key given twice, an array where a value belongs, and a whole number too large.

The bad-source table feeds ContentBadSources, a parameterised test. Each entry takes a real content file, edits its text with a replace lambda, and expects the loader to fail with a given "file:line" location and a message fragment. Today it covers sprite pages, for example an unknown shape in GameItems2.page. Nothing exercises the JSON layouts. Now that SplashScene, MainMenuScene and CreditsScene are built from those layouts, that gap matters more. A malformed layout should be caught at load with a precise location, not produce a half-built screen.

I add entries that edit real layout text, so each test follows the files as they ship. The three cases are a repeated "X" key in Dialogs.json at line 12, an array in place of the Background string in MainMenuScene.json at line 3, and a W of 6000000000 in SplashScene.json at line 7. That last value probably overflows the reader's integer type. Each replacement string must match the file exactly, or the test breaks. The line numbers and message fragments ("key "X" given twice", "a value must be", "bad whole number") have to match what the layout reader reports. I still need to check that the reader reports those messages.